There is no way for a test to prove that a project import leaves the window's thread free while the worker unpacks and copies. The claim matters because a held window freezes the UI, and a regression would go unnoticed. I want a test that can pause the import on its worker at the start and check that the window's thread still answers.

Today unpackAndCopy runs on a worker. It unpacks the archive into a folder, checks it, and copies each project into the database folder. Nothing lets a test step in partway. A test that only watches timers cannot tell whether the import really overlaps the window's event loop, because the work may finish before the test gets to look. I want a point at the very start of the import where a test can run code on the worker. From there it can ask the window's thread to do something and wait for it with a timeout. If that wait times out, the window is held.

I'll keep the hook as a file-local std::function beside unpackAndCopy. It is called before mkpath when set, and it is set through a static ProjectDownloadDlg::setImportHookForTest. The application never sets it, so when it is empty the behaviour stays the same. This follows the packed hook already used for packing. A parallel staging hook in the packing code does the same for packing.

The test has to clear the hook afterwards. Otherwise later imports in the same run would still call it. The test should pin down that work sent to the window's thread completes while the import's worker is stopped inside the hook.